The job queue reports its thread's state as a bare int: 0 means running, 1 means a stop has been asked for, and 2 means stopped. Only a comment gives these meanings, so the tests and the queue code compare against magic numbers. The state should be a named, typed value so that checks read clearly and a wrong number cannot slip in unnoticed.

Today JobQueue keeps state_ as std::atomic<int>, starting at 2. Start stores 0, and stores 2 again if the thread fails to start. Stop stores 1, then polls up to stopPolls_ times until it sees 2. ThreadMain loops while the state is not 1 and stores 2 when it leaves the loop. State() returns the int, and the tests check it against 0, 1 and 2. The numbers only make sense through the comment next to State(). I want a scoped enum with Running, StopRequested and Stopped, keeping the values 0, 1 and 2 and an int underlying type. The atomic then holds the enum directly. A plain enum or named constants would still let ints mix in without any complaint, and the scoped enum closes that off.

Every store and compare in Start, Stop and ThreadMain has to use the names, and State() has to return the enum. The tests then compare against the names: stopped after a clean Stop, StopRequested when Stop gives up while a try hangs, and Running after Start in the lab-flag case. Behaviour does not change. The tests only pin that the same states show up under their new names. Anything else that reads State() as an int probably needs a look too.